When appending bitmap frames to a project fails because a bitmap cannot be read, the error message names the file twice: our own "can not read" prefix and the reader's own text, which already names the file. The message should name the file once and read cleanly.

AppendFramesLocked reads bitmaps in two places. For an empty project it reads request.firstPath to take its geometry and calls fail(...) on error. Later it walks the member files and sets request.error before breaking out. In both places the code wraps ReadBmp's err as "can not read \"<path>\": " plus err. ReadBmp's err already names the file, so the user sees the path twice. I could strip the path out of ReadBmp's messages and keep the wrapper here. But ReadBmp knows exactly which step failed, and having the file named in one place keeps every caller consistent. So I pass err through unchanged at both sites and leave a comment saying ReadBmp names the file. Any other callers of ReadBmp that still add their own prefix probably need the same fix, so I still need to look for them.

The member loop stops at the first path where FileExists is false, so a missing file never produces this message. Only a file that exists but fails to read does. The ZOV_LOG call and the break stay as they are. Tests should feed a corrupt or unreadable bitmap both as the first frame of an empty project and as a later member. Each should check that the resulting message contains the path exactly once and has no doubled "can not read" prefix.